The masked edit and the combo box each carry their own copy of two routines: the first step of building the face cache (asking the parent for the background, noting when it isn't ready yet, and sizing the cache) and the handling of skin commands (new skin, skin removed, refresh, end of update, "is handled"). The copies have already drifted apart, for example in when a control being destroyed ignores a command. I want these two steps to live in one place, so both controls behave alike, later fixes land once, and each control keeps only what is truly its own.

Today TsMaskEdit::PrepareCache fills a TacBgRequest with the control's Left/Top offset and calls GetParentBg. If the kind comes back bgNotReady, it sets FSkinData.FUpdating and gives up. Otherwise it converts the request with rd::BackgroundToCacheInfo, calls InitCacheBmp, and bails out if the cache is missing or empty. TsComboBox::PrepareCache runs the same lines word for word. None of this touches anything beyond the control's geometry and its TsCommonData, so I'll move it onto TsCommonData as a method that returns an optional TCacheInfo and uses FOwnerControl for the offset. That needs an owner, so with no FOwnerControl it returns nothing too. After a successful call, FCacheBmp is known to be allocated and non-empty, so the callers can take FCacheBmp.get() directly. The header comment should say why the result can be empty: the parent isn't ready, in which case FUpdating is set, or the control has no area.

The skin-message switch is the harder part. The masked edit checks Destroying() only for SC_REMOVESKIN. The combo box checks it for all three skin commands and calls DetachList first. Both treat SC_ENDUPDATE and SC_ISHANDLED the same way. I'll put a shared handler in a small header of its own. It takes the skin data, a refresh callback, and an optional callback that runs before HandleSkinCommand, so the combo box can pass DetachList and the masked edit passes nothing. I still have to decide which Destroying() rule the shared version follows and check that the masked edit is fine with it. Keeping per-control flags for this would just bring the drift back.

For tests: a bgNotReady parent should give no face and set FUpdating, and a later SC_ENDUPDATE should clear it and refresh. A zero-size control should give no face. Commands whose LParam names another manager should return false. The combo box should still detach its list on new skin, remove skin and refresh. SC_ISHANDLED should still set Result to 1.